The composite view of the spray line now also has to show the mean of several passes over the line, and it doesn't cope. Unticking the composite box while the mean is shown turns the card controls back on even though the mean has no cards of its own to show. The stain table is still offered for the mean, although stains belong only to one pass's own cards. The swath tab is offered based on how many cards the current pass has, not on what is actually shown. Leaving the mean should return the user to the pass they were on, and the composite controls should match whatever is displayed.

Today CompositeCheck_Click reads compositeMode() and uses that single flag to enable or disable every card control. It shows the results, stains and print buttons whenever the line view is on. When the sample positions or the interval are missing, it builds a frmCardPos over cards_ inline. The same inline dialog is built in writeResults and in checkDuplicatePositions. The Swath Analysis tab is added, and showLineTab allows it, only when cardCount() >= 3. All of this assumes the line comes from cards_. Once a mean of passes can be shown, refreshLine takes the line from meanOfPasses over passes_, so cardCount() no longer describes the line on screen.

When the composite box is unticked while the mean is shown, there is no single card to fall back to. So before any controls are toggled, I return to the current pass with selectPass(currentPass_) and stop. selectPass already knows how to show a pass in whatever view the window is in, so the handler does not need to rebuild that logic. The stain button becomes visible only when the line view is on and the mean is not shown. Results and print stay available for the mean.

For the swath tab I use a swathOffered() check in place of cardCount() >= 3, in both CompositeCheck_Click and showLineTab, so the two cannot disagree. It probably needs to follow the number of swath widths in the line actually displayed. optSwathWidth_Click already bounds its index by currentSwathProfile().Widths.size() for the same reason. Building frmCardPos in three places invites drift, especially if the card list it is given comes to depend on the pass or the mean. So I wrap it in showCardPositions(bool), passing true from the composite view and false from writeResults and checkDuplicatePositions. Whether that helper should open at all while the mean is shown still needs a look. checkDuplicatePositions already returns early in that case.

Tests should pin these down. Unticking composite while the mean is shown ends up on the current pass with its cards, not on an empty card view with the controls enabled. The stain button is hidden for the mean but shown for a pass's own line. The swath tab and showLineTab(SwathTab) follow swathOffered() rather than the current pass's card count. The card-position dialog still appears from the composite view when a position or the interval is empty.